Checking long texts for phrases with the Aho-Corasick automaton is slower than it should be, and most texts we scan, such as long logs that are not cloud output, contain no phrase at all. The pair-based existence check does extra table look-ups on every byte, and the overlapping search walks the whole automaton byte by byte even through stretches where no pattern can begin. Both should get faster on such texts. Results must not change: every match, including single-byte patterns, patterns at the very end of the text and overlapping phrases, must still be found.

Right now `is_match_by_pairs` handles three things on every byte. It checks `single_byte_pattern_[b[i]]` and returns true if that byte is a pattern by itself. It then computes the pair bit from `classes_[b[i]]` and `classes_[b[i + 1]]`, so each byte's class is looked up twice, once as the second byte of a pair and once as the first. Only when the pair is set in `start_pairs_` does it run the automaton from `root_` until it falls back to the root. All of this reads through members, and since the loop reads through byte pointers, the compiler probably reloads `classes_`, `shift_`, `table_` and `root_` on every iteration. The overlapping iterator does not skip at all: `next` steps `table_[state_ + classes_[...]]` one byte at a time.

The single-byte check is what keeps the pair scan from being tight. I want that check out of the inner loop. In the constructor, a one-byte pattern will set every pair whose first class is its class, for all `width` second classes. The pair scan then stops at that byte anyway, and the single-byte test runs only once after the break. The last byte needs care because it has no pair: when `i + 1 >= n` the scan returns `single_byte_pattern_[b[i]]` directly. I will keep the first byte's class in a local and carry it forward as the next pair's first half, so there is one class look-up per byte. I will also copy the members into locals. The check for `i >= n` moves to the top of the outer loop, which makes the trailing check after the automaton walk unnecessary.

For the overlapping iterator I will use the same idea in a new private helper on `OverlappingIter`. It runs from `pos_` until it reaches a match state or the text ends. While the state is `root_`, it skips bytes whose pair is not a start pair. This is sound because if no pattern begins with that pair, the state after the second byte is just the root's transition on that byte, so skipping the first byte loses nothing. It also relies on the constructor change, since a single-byte pattern now opens every pair and is never skipped. The last byte is always stepped through the table normally. When `start_pairs_` is empty the helper does not skip and simply steps. A match state is detected with `s < match_limit_`, which I expect matches what `is_match_state` checks; that still needs a look. Afterwards `next` keeps handling outputs as before.

I am not building a separate prefilter such as a memchr over first bytes. The pair bitmap already exists, so reusing it in both places keeps one definition of "can a pattern start here". The header needs the new helper declared.

Separately, `scan_phrases` can call `is_match` first and return an empty mask when there is no phrase. The fast pair scan then settles the common case before the overlapping walk starts.

Tests should put each signal word alone inside long filler text and assert it is detected. That exercises skipping over long non-matching stretches and then entering the walk. They should also cover near misses (wrong case for case-sensitive words, names without quotes, half of a two-word signal) that must stay undetected. Beyond that I want a single-byte pattern at the last position, a single-byte pattern in the middle, and overlapping phrases still reported by the iterator.